The download path hands a received m-retrieve-conf to the host without confirming that its body is all there. A cut-short transfer whose header decodes can therefore reach the host with entries running past the received bytes. The library should be able to tell whether a received body is whole and, if not, where it is cut. The download path and the diagnostic tool should then both use that one answer.

Right now the only extent check is in the diagnostic tool. Its walk_body and is_multipart_at step over the Content-Type value, read the entry count with GetUintvar, then use TakeRegion to take each entry's headers and data regions. Its message names the part and the total count. The download code has nothing like this, so it would need a second copy of the walk.

I'll put the walk in the library and declare it in this header as MMS_CheckBodyExtent. It takes a pointer that starts at the Content-Type field byte, because both callers have that position: the tool at the field, and the download at conf->body. It returns an enum with a part number and a part count, so each caller can write its own wording. No bytes are copied. Edge cases:
- A null or empty input, or one that does not start with the Content-Type field, is NoBody.
- A type that does not decode is walked as multipart, as the tool already does.
- A non-multipart type is Whole once its Content-Type value is complete.
- Trailing bytes after the last entry are ignored.

The tool's body_problem then maps each result back to its old messages, and the download path refuses a body that is not whole. Tests should cover cuts inside the type value, inside the count, and inside entry k of n. They should also check a declared-but-missing entry and the NoBody case.